Today the scheduler reports failures and notes as finished English sentences. When there is no schedule it gives a reason string, beside an optional withdrawal, and the notes are a list of prose lines. Any other face of the program, such as the window or a translation, can only show those English strings. It cannot word them in its own language or pick out which technology or country a message names. I want the result to say what happened, and to which technology, team country or rule, as plain data. The command-line tool must still print exactly the same sentences it prints now.

Right now ComputeSchedule writes its explanations in English while it runs. ScheduleResult has an optional reason string, and "No schedule: " + reason is what the player reads. It also has an optional Withdrawal that is set when a rule of the result label took the schedule away, and a vector of note strings. HasSchedule() is true when there is no reason. In CollectSteps the notes are built with a TechName helper that formats "Infantry Rifle (5010)". A repeated note is dropped by comparing the finished strings. The header also declares ScheduleStepLine, which is formatting for the command-line tool, in the scheduling core.

The problem is that the core decides how things are worded. The Withdrawal enum already names its rules as kinds, though its comments still give their English words. The schedule result goes against that, because its reason is a string and not a kind. So I want a ScheduleFailure struct with a ScheduleFailureKind, plus only the fields some kinds need: the withdrawal for Withdrawn, countryTag for the team-related kinds, techId and techName for the two per-technology kinds, and onlyAvailable where the day limit depends on it. Notes become a ScheduleNote with a kind, the tech id and name, and for a broken loop the other tech. Names stay in cp1252, as the catalogue gives them. Each enum gets a kAll… array so that a face can check it words every kind.

I could leave the strings in place and add kinds beside them, but then the core would still own the English, and there would be two things that could disagree. I will move the wording out instead. ScheduleFailureText and ScheduleNoteText will go with the tool's English text code. ScheduleStepLine moves to the schedule-text header, which already describes itself as what the command-line tool prints.

There are a few edge cases. A repeated goal that names no technology has no name, so techName stays empty, and the note lambda skips the name when the position is 0. Notes are still made unique, but now by comparing structs. That is why both structs get a defaulted operator==, and it depends on techName being filled the same way each time. A loop where a technology requires itself is still reported, with tech and other being the same entry. The default failure kind is Cancelled. The result keeps the cancelled flag, so the two have to agree where the cancel path fills them in. The enum values are numbered from 1, so a zeroed value names no kind.

Other things have to change too. Every place in ComputeSchedule that sets reason or withdrawal has to build a failure instead. The command-line tool, and the window if it reads reason or notes, probably need to call the new text functions. The tests can no longer read r.reason or compare r.notes directly. They should go through small helpers that turn the result into the tool's words, so the expected sentences stay the same.

The tests should pin down that the English text for every failure kind and note kind matches the old wording exactly. That includes "a step would start after the year 999999" and the prerequisite-loop sentence with its "Tech 70 (70)" form. In NoScheduleAndWhy they should check that the withdrawal field inside the failure still equals the expected rule. They should also check that the data fields are correct, such as the tech ids, the other id of a broken loop, and the country tag.